In the Login Configuration dialog, the longer options in the Authentication group, such as "Logon using Windows username but prompt for local DB password", probably do not fit the dialog's current fixed width. They look cut off, so an administrator cannot read exactly which sign-in mode they are choosing. The dialog should be wide enough to show every option in both radio groups in full. The layout should otherwise look as it does now, with the same margins, the same height and Ok/Cancel still aligned to the bottom-right corner.

Tlogincfgfrm builds its widgets at fixed pixel positions. The form is locked to 425×233. Both radio groups, Authentication and NewUser, start at x=8 and are 409 wide, which leaves an 8-pixel gutter on the right. The Ok and Cancel buttons sit at x=256 and x=340, each 75 wide, so Cancel ends at 415. The radio captions are set through setItems, and the longest ones probably need more horizontal room than a 409-wide group offers. Nothing resizes the form, so the text gets clipped rather than reflowed.

I could switch the form to Qt layouts or shorten the wording. But every dialog here is built on TFormBase with setFixedSize and explicit setGeometry calls. The default-rights and other-configuration forms are getting the same treatment in this pass, and they are widened with fixed numbers too. Keeping to that style avoids a one-off layout approach. Rewording would change captions that users already know.

I will widen everything horizontally by 64 pixels. The form becomes 489 wide, both groups become 473 wide, and the buttons move to x=320 and x=404. That keeps the 8-pixel group gutter and the button spacing exactly as they are. Height and vertical positions stay unchanged, and so do the default/autoDefault settings and the connections. The margin probably does not cover every font or DPI setting, so it is worth checking the dialog on a larger system font. A test could check that each radio item's size hint fits within its group's width, and that both buttons stay inside the form.